Pluto is always sampled every day during event searches, on the assumption that its table is cheap to read. Under conventions where Pluto does not come from that table, this wastes ephemeris reads. Pluto should be sampled daily only when its table is read, and as sparsely as Neptune otherwise.

Right now SampleEvery(body) lets Pluto fall through to the default case and return 1, together with Mercury. That is correct only because reading Pluto's table costs less than evaluating the cubic. Whether the table is actually read, though, depends on the convention, and PlutoFromTable(convention) answers that. When Pluto comes from the full ephemeris, every daily sample is a costly read. Pluto moves more slowly than Neptune, so sampling it every 64 steps is well inside the precision the comment promises.

So SampleEvery has to take the convention, and Pluto gets its own case: 1 when PlutoFromTable(convention) is true, 64 otherwise. Mercury stays on the default. The LongitudeSamples constructor calls SampleEvery(body, convention) and already has the convention in hand, and its header comment needs the new wording. Any other callers still need a look. A test should check that sampled Pluto longitudes agree with direct reads under both kinds of convention.